When the open chart's style is changed through Pattern > Style while the woven preview is shown (for example from brick to crochet rope and back), the preview should be drawn again to match the chart as it now is, with beads placed where the new style puts them. Becoming a rope should switch on the tube view, and leaving a rope should leave the tube box as the user last set it. Today the preview is not reliably redrawn or updated for such a change, so it can show a stale picture.

The preview tests already check that a rope is drawn round its tube and that switching Worked in the Round redraws the tube. A style change is a different path. Turning a chart into a rope changes how beads are laid out and whether a tube view makes sense, so the preview has to notice the style change, rebuild its picture from the chart's current pattern, and turn PreviewTube on when the new style is crochet. When the chart leaves crochet, I will leave the box where it was rather than force it off, because the user may want to keep the tube. If the user unticks it, it stays off on a non-rope style. Becoming a rope again ticks it once more. The hook that makes the preview listen for style changes probably sits in the preview form or the chart's change notification, and I still need to look at that.

The test opens a brick chart with the preview flat. It then triggers Crochet1, Brick1, Peyote1 and Crochet1 in turn. After each, it checks BeadPattern and that the Picture equals Expected for the chart. It checks that the tube is ticked after crochet, still ticked after going back to brick, and unticked after a click and a move to peyote. It names the action that was triggered when the picture check fails.